Large uploads are slow and memory-hungry whenever the body is handed to httpx as a plain bytes object. httpx copies the unsent remainder of a bytes body after every socket write, so time grows quadratically with payload size and a second copy of the payload is held in memory. Today only the legacy POST with a progress object avoids this. The legacy POST without progress, the direct PUT to the presigned URL and each multipart part all send raw bytes. Every upload path should stream its body in chunks, with progress reporting optional, and parts should stop copying their slice out of the payload.

Right now `stream_bytes` builds a `ByteStream` inline, holding the data, the progress callback and the chunk size, and rejects a non-positive chunk size. It sits inside the anonymous namespace, so only the Python-facing `_stream_bytes` setting can reach it. `upload_legacy` starts with `body` as the borrowed `serialized` bytes and only swaps in `_stream_bytes(serialized, forward)` when `progress` is not None. Without a progress object the raw bytes go straight to `httpx.post`, and that is the quadratic copy path.

I am moving the construction into a `byte_stream(data, on_progress, chunk_size)` function outside the anonymous namespace and declaring it in the shared header. The direct-PUT and multipart code can then build the same iterator from C++ without a Python-level lookup. `stream_bytes` becomes a thin wrapper, so the chunk-size check stays in one place. It takes handles and borrows them, which lets callers pass a memoryview slice or the serialized bytes without owning them.

In `upload_legacy` I always go through `setting("_stream_bytes")` and pass `forward` as None when there is no progress. The stream has to accept a None callback in any case, because the direct and multipart callers pass `nb::none()`. Keeping the setting lookup here, instead of calling `byte_stream` directly, keeps the legacy path overridable the way it is now. It relies on `_stream_bytes`'s default chunk size. I am also updating the docstring to name that chunk size, and it needs a check against that default so the two agree. `Content-Length` is still set explicitly, so httpx will not fall back to chunked transfer encoding for an iterator body.

For multipart parts there is one edge case: a stream that failed partway is partly consumed, so each retry has to build a fresh one. Tests should cover several things. The legacy upload without progress should send an iterator whose concatenated chunks equal the payload. With progress, `update` should receive cumulative sent counts. A zero or negative `chunk_size` should still raise the value error. A retried multipart part should resend its full bytes.